The panel and lcdhost's inbox filter the report stream's losses and reopenings through a repeat-suppressing rule that can hold back a loss or its reopening. Since the stream now reports these at a person's pace, every loss and the reopening after it should be shown.

Today the streamState handler asks m_streamNews for a line, using the current clock, and sets the status only when that line is non-empty. So a repeated loss with the same cause, or a reopening the rule deems unremarkable, leaves the status stale. Yet m_streamLost still flips and readLayers still runs on a reopening after a loss. The comment I'm writing says the stream itself tells a loss and the reopening after it at a person's pace, so a second, time-based filter here only hides real state changes. I would rather drop it than tune it.

The new rule is simple. A first opening, which is open while m_streamLost is false, returns early and is no news. Any other event sets the status. A reopening then always rereads layers, because reaching that point means the stream was lost. The same rule goes into Inbox::stream with its own m_lost, and StreamNews's header, member and test go. A test should pin down that a first opening is silent, that each loss is told with its printable cause, and that a reopening after a loss is told once.